The feedback sender source no longer matches the project's formatting style. Several lines run past the column limit, and wrapped expressions are laid out differently from the formatter's current output. Continuation lines are aligned under the first operand instead of using a fixed indent, and long assignments and calls are broken in the wrong places. The test files and the bug report dialog need the same cleanup. I want these sources to look exactly as the formatter produces them, with no change in behaviour, so that later diffs stay clean and formatting checks pass.

Right now the code in this file lines up wrapped boolean and string expressions under the first operand. Examples are the schannel check in `tls_backend_ready`, the `ok` condition in `FeedbackSender::complete`, and the `+ hint()` tails. A few lines are also simply too long: the 409 message in `status_message` and the two failure-message assignments. The formatter configuration now indents continuation lines by a fixed amount relative to the start of the statement, so every hand-aligned continuation is out of step with it. The same pattern shows up in the dialog source and the tests.

I'm applying the formatter's own layout rather than hand-editing the lines to fit. Hand-fitting would drift again the next time anyone formats. Concretely, wrapped `&&` and `+` continuations get the fixed indent. The long literal moves onto its own line after the open parenthesis of `QStringLiteral(`. `invokeMethod` breaks after its open parenthesis, so its arguments sit on one indented line. The failure-message assignment in the catch block breaks before `=` because the literal alone nearly fills the line.

The one thing I have to watch is that no user-visible text changes. The 409 text stays a single literal; it only moves to the next line. The "Submission is unavailable…" message keeps its existing split into adjacent literals, and the implicit concatenation still yields the same string, including the trailing "email " before `hint()`. The "Your report is kept…" and "Could not confirm delivery…" messages are re-wrapped around the `+` and `=` only. The literal contents, the conditions in `ok`, the status codes in `status_message` and the queued emission of `finished` all stay the same.

Nothing outside formatting should need to change. The other sources get the same treatment: the tests' `LENGTH_MESSAGE`, the config builders, the long `EXPECT_*` lines, the dialog constructor signature and the ternary in `restore`. The existing tests that compare exact message strings, such as the length message and the restored-draft status, are what pin down that no text moved. Those and the sender tests should pass unchanged. Running the formatter over these files afterwards should produce no further edits.